When committing a set of output files fails partway and an earlier file that was set aside cannot be put back under its name, the error only reports the failed move. The earlier file sits silently under a ".previous." name, and the user has no idea where their old output went. The error should say which earlier file could not be restored, why, and where it now is.

Right now OutputFileSet::Commit catches the OutputFileError from MoveIntoPlace, calls Restore(i), and rethrows the original error. Restore walks back from the failed index to the first. For each file it removes the new file if one was moved and the earlier file is not still aside, then calls earlier.PutBack() and ignores the result. If PutBack fails, for example because a directory now occupies the name or the folder became immutable, the earlier file stays under its aside name and the message never mentions it. The BAM index path in MoveOutputIntoPlace already builds the text "the earlier index … could not be put back (reason); it is now aside-name" by hand. I'll move that wording into SetAsideFile as PutBackOrTellWhere(what), which returns nullopt on success. MoveOutputIntoPlace then shares it, and Restore can collect one line per unrestored file and return it as a string. Commit appends that string to e.what() and throws a new OutputFileError. I can only read strerror(errno) right after PutBack fails, so the message has to be built inside the helper. Restore keeps going after a failure, so every stranded file gets named. While I'm here I'll reword the doc comments from "SIGINT and SIGTERM" to "an interrupt".

The test sets up three files. A rename wrapper fails the second move with EPERM, and before failing it replaces the first target with a directory holding another directory, so putting back can't replace it (Is a directory). The test pins the exact message text, checks that the aside file still holds "old a", that b and c keep their old contents, and that exactly one a.previous.* file remains.